Every key typed into the console, whether from a key script or the live keyboard, is recorded through a single global session recording, reached via a free function the hosts and the key-script player call directly. That ties the key-script code and both hosts to one program-wide recording, so they cannot be built or tested without it. The program should own its recording and pass it to the hosts, and a host or player given no recorder should simply record nothing. Recorded replays must come out exactly as they do today.

Today `KeyScriptPlayer::Type` calls `RecordTypedKey(k, now)` for each scripted key. The window host calls it as well for each live key it actually types, after the full-buffer drop check. `RecordTypedKey` is declared in the key-script header and probably feeds the global `Session()` in the replay code. So the key-script module and the hosts reach into a singleton the program owns. I want the dependency to be passed in. I'll replace the free function with a `KeyRecorder` type, a `std::function` taking the key and the retrace, where an empty value means nothing records.

The player takes the recorder as a defaulted second constructor argument and checks it before calling. Existing callers that pass only a script keep compiling. The headless host forwards an optional recorder to its player. The window host needs the recorder in two places, its player and its live-key path, so it stores a copy in a `recorder_` member and hands another to the player. I declare `recorder_` before `player_` because members initialize in declaration order. The replay side loses `Session()` and gains `SessionRecording::Recorder()`, a lambda that captures `this`. The recording must therefore outlive both hosts, which is fine if main owns it. I'll still check that.

The behaviour that matters: Close and Break are still recorded before they take effect, and a live key dropped because the buffer is full is still not recorded. A test should run a player with a capturing recorder and check that it gets each key with its retrace, in order. A second test should run a player with no recorder and check that it still types keys without crashing.